The twin-profile programs get their elastic moduli (Sxtop, Sxbot, Sy) from a shared bounding-box model of the section. That model re-describes every part as a centred rectangle, so it can drift from how each program computes its second moments. I want each program to state its own farthest fibres: the TPL or profile top, the BPL or profile underside, and the flange tips or any plate reaching farther out. The shared run-pieces header should then offer only what the programs still use.

Right now this header declares `Fibres`, which collects the top, bottom and sideways extent of rectangles mirrored about x = 0 and skips a part with a zero size. It also declares `Modulus`, which divides I by the larger of that extent and a fallback divisor. Each program has to place its plates again as rectangle centres, and those placements are a second description of the section that can disagree with the Ix/Iy formulas. The inner-plate run, for example, needs to treat BPL2 as lying against the web. I'd rather each program list the faces that can govern, each one tied to a plate's own sizes, and take the maximum with a farthest-fibre helper that probably lives in numbers.h. The inner-plate underside is then simply Y.

Once the three runs stop using them, `Fibres` and `Modulus` go from here and from their definitions. The top comment changes to match. I still need to check that nothing else calls them. Tests should pin down that a plate with a zero size never governs, and cover a plate wider than the flanges. They should also cover a bottom plate in the inner-plate run that is thicker than the profile and so sets Sxtop.